When LinuxCNC output is written with a path tolerance of 0, the header gets "G64 P0". LinuxCNC reads that as blending without any limit, the opposite of what a zero tolerance means. A tolerance of 0, or one so small it prints as 0, should make the program follow the exact path.

Today the LinuxCNC writer's Kopf always builds "G64 P" and appends Wert(e_.Bahntoleranz). So a Bahntoleranz of 0 becomes "G64 P0", which LinuxCNC takes as unlimited blending and corners get rounded arbitrarily. A tiny tolerance such as 0.00004 also prints as "P0", because Wert rounds to four decimals. Checking the number itself for zero would therefore miss that case. I format the tolerance first and compare the string with "0". If it equals "0", I write "G61", the exact-path mode. Otherwise I keep "G64 P" followed by the formatted value. That way the choice follows exactly what the controller would read.

The comment on Bahntoleranz in G_Code_Einstellungen should say that 0 means "G61". The test should check the whole LinuxCNC header for four cases. A tolerance of 0 gives G61 and 0.05 stays "G64 P0.05". 0.00004 rounds to zero and gives G61. 0.00005 rounds up and gives "G64 P0.0001".